Copying a finer (enlarged) picture with a transparent key colour is slower than it needs to be. Every keyed copy enlarges the whole covered part of the target into a full-size scratch buffer just to fill in keyed pixels, even when the target there is only plain blocks. Keyed text over ordinary areas should cost little more than an unkeyed copy, and the visible result must not change.

Today TCanvas::FineCopy enlarges the source area into `fine`. When `useKey` is set, it also allocates a second buffer of the same size, `under`, and calls FTarget->Enlarge over `area` itself, not the shifted area the source was enlarged over. It then replaces every key-coloured word with the matching word from `under`. That is the right answer when the target holds its own finer picture there. In the common case, though, the target is just blocks, and each enlarged word is only the block's pixel repeated n by n times. Allocating and filling that buffer is wasted work.

I plan to ask the target first, through HasDetailIn(area, n), whether it has any finer picture inside the area. If it does not, I read the target's ScanLine rows directly. Row y of the output maps to target row area.Top + y / n, and output column x maps to area.Left + x / n. If it does, I keep the full Enlarge path. I also return early when the key is off, so nothing changes there.

Some things still need checking. The direct read must produce words in the same colour order that Enlarge writes for plain blocks. Enlarge can swap red and blue, and it now shares that swap with the presenter through CopyAsRedHighWords. The area must also stay inside the target, because ScanLine does no clipping. A test should compare keyed output on a target with no finer picture against the full-enlarge result, and cover a target that does have detail in part of the area.